Today "Train network..." opens a modal dialog that blocks the main window while training and forgets its files, settings and last result once closed. Quitting never warns, so a running training run, or trained weights the engine uses but no file holds, can be lost without notice. The training dialog should stay open alongside the main window and keep its state. Quit and close should ask before losing either a running run or trained, unsaved weights.

Right now OnTrainNetwork builds a CTrainDlg on the stack with a callback that loads the trained weights and sets m_netLoaded, then runs dlg.exec(). That makes the dialog modal and discards it afterwards. Neither OnFileQuit nor done() checks anything before stopping the engine. I will keep one dialog as a member, m_trainDlg. It is created lazily with the engine and seams and then shown, raised and activated. It tells the window what happens through its signals weightsUsed, weightsUseUndone and usedWeightsSaved. The window tracks m_trainedUnsaved and funnels every change through SetTrainedUnsaved, which is one place for the title to show it later. LoadNetFile clears the flag. For the undo, I save m_netLoaded and the unsaved flag as they were before "Use these weights". Both using and undoing clear the comparison counts, because counts taken against other weights mean nothing.

MayClose asks through a new seam, Ask. A running training run takes priority over unsaved weights. "Cancel" comes last, so Escape or a seam that never asks loses nothing. Quit probably ends up in done() as well, so m_closeConfirmed keeps the question from being asked twice. I also want public accessors, TrainDialog and TrainedUnsaved, for tests. Tests should cover these cases: using trained weights then quitting asks once, and Cancel keeps the window. Undo restores the earlier flags. Saving or loading a file clears the flag, so quitting does not ask.